Test names in this file, like those across the test suite, start with a lowercase letter. GoogleTest's usual style, like the suite names, is UpperCamelCase. The mix reads inconsistently in test output and filters. Every test name in the suite should start with a capital letter.

In this file the ListingReserveTest cases are named followsWhatEachKindOfFileSystemReportsAsADirectorysSize and aRealDirectoryGetsRoomForAllItsEntries. They are lowerCamelCase, while the suite names before them are UpperCamelCase. The same pattern runs through the other test files: IconThemeTest, StderrProcessLogTest, MountClassificationTest and others. Each test name is only an identifier given to the TEST macro. Capitalising the first letter changes nothing about what the tests check. It only changes the names reported in output and matched by --gtest_filter.

The fix is to capitalise each test name's first letter and leave the rest of the name and the bodies alone. I could rewrite the names more fully, but that would mix in unrelated churn. Anything that filters by the old names, such as CI scripts or documented commands, probably needs a look, since filters are case-sensitive. No new test is needed. The existing cases still cover the same behaviour.